The alarm misses its time when the wall clock jumps forward more than an hour between two checks. This happens after a long suspend, or when the system clock is set forward. The skipped alarm never rings that day. Any jump forward of up to a day that passes the alarm minute should make it ring once, late. A clock set back should still ring only in the alarm minute itself.

There are two display problems. The window title is set again every second even when it has not changed. And a disarm or ring whose state file could not be saved shows no sign of it, so the alarm will come back armed at the next start without warning.

Today `minute_passee` only sees the minute of the day, 0 to 1439, for both the previous check and the current one. It measures forward distances modulo a day and rings if the alarm minute falls within a step of at most `FENETRE_MINUTES`, which is 60. Anything longer is read as belonging to the next day. So a 61-minute step is already lost, and so is a suspend of a few hours that crosses the alarm. The wrap-around is the root cause. With only a minute of day, I cannot tell a jump back from a jump forward of almost a day, so the window has to stay small.

I will count minutes on the clock's face from the epoch instead, using `HeureLocale::minutes_du_cadran`, which now exists with a year field. On that absolute scale the direction is unambiguous. If `maintenant` is not greater than `*precedente`, the face stood still or went back, and only the exact alarm minute rings. If the step is more than `MINUTES_PAR_JOUR`, nothing late rings. Otherwise I find the first alarm minute strictly after the previous check and ring if it is at or before now. When the previous check sat on the alarm minute itself, the next one is a full day on. That minute either rang already or was passed when arming, so it must not ring again. I keep face minutes rather than UTC seconds on purpose: a change to summer time moves the face an hour, and the alarm is set on the face. `minute_verifiee` in `EtatReveil` becomes an `optional<long long>`, and `MINUTES_PAR_JOUR` becomes `long long` to match.

The edge cases I want the tests to pin down are these. An hour and one minute on must ring, including 10:29 to 11:30, which the old window refused. Exactly a day on rings. Anything beyond a day is treated as a later day's minute. Twenty-three hours on rings for an alarm passed but not for one still to come. Crossing midnight and a year boundary must work, which needs `annee` in the test clock. Armed just after the alarm minute and checked a day less two minutes later must not ring. The existing set-back cases keep their results.

For the title, `verifier_reveil` calls `vue_.titre` every second with the same string. Each call is a round trip to the X server and a window manager redraw. I will compute the title in one place, `titre()`, and set it through `montrer_titre()`, which compares against `titre_montre_` and skips unchanged values. The per-second test then expects the title list to stay at a single entry.

The unsaved disarm comes down to ordering. `reveil()` sets the title to the app name before `sauvegarder_reveil()`, and `sonner()` rebuilds the button before saving. So neither can reflect a failed save. I will save first, then refresh the title and the button. `marque()` will return " (désarmement non enregistré)" when the alarm is inactive but `non_enregistre` is set. `infobulle()` will then say " Réveil" plus that mark, with no time, and the title will be the app name plus the mark.

`fin_remise` also moves to `montrer_titre()`, so the `at` outcome goes through the same path. The header comments on `verifier_reveil`, `infobulle` and `marque` need rewording to say "up to a day" and to describe the disarmed mark. A test should also cover a failed save on disarm, checking that the mark appears in both the title and the tooltip.